There are two identical whole-number parsers: `parseInt` in the command-line options code and `readInt`, which is private to the track-options code. Keep one shared routine so numeric options are all checked the same way and a fix to one cannot miss the other.

Today the options file defines `parseInt` on top of `std::from_chars`. It rejects the text unless the whole string is consumed, the conversion succeeds, and the result lies within min..max. The track-options file has a `readInt` with the same body, but it sits in an anonymous namespace. Because of that, `--overlay-every`, in a different file from that `readInt`, calls the header-declared `parseInt` instead. So two copies of the same logic exist. `parseInt` is also declared in the options header, wedged between the comment for `parseTrackOption` and that function's declaration.

My plan is to keep `readInt`. I'll move it out of the anonymous namespace and declare it in the `tressel::tracker` header next to `parameterOptionLimit`, with a comment noting that `value` is left unchanged on failure. Then I'll drop `parseInt` and its header declaration, switch both callers, the `number` lambda and `--overlay-every`, to `tressel::tracker::readInt`, and remove the now-unused `<charconv>` include from the options file. Behaviour shouldn't change. A test should check out-of-range values, trailing junk, and empty text, and confirm that the target stays untouched on rejection.